The stations listing reports a station's health from its newest event of any kind. So when a station writes a heartbeat or another neutral event after "disconnected", it shows as up although its stream is still down. Health should follow the newest event that actually says something about the stream, so that down stations stay down.

Today Api::Stations takes each station's newest event from LastEventPerStation. It then sets "health" from HealthAfter on that event and falls back to "up" when the event says nothing. That fallback is the bug: any neutral event hides an earlier "disconnected" or "failed". The newest event overall is still what "last_event" should show. So I keep that query and add a second store method, LastHealthEventPerStation. It returns, per station, the newest event by id among those that HealthAfter recognises. The caller defaults health to "up" and then overwrites it from this second query, skipping the "" station.

To keep the list of health events in one place, station_health.h gets a table of names and their health, and HealthAfter reads from it. SqliteStore builds the IN clause from that table instead of scanning every event the way the base Store does. The names are fixed constants, so quoting them directly is fine. The query mirrors the existing max(id) GROUP BY form. A test should record "disconnected" then a heartbeat and expect the station to be down. It should also check that a station with only neutral events is up, and that the SQLite and base implementations agree.